On the DPP configuration window's file page, Read COMMAND Setting works when the typed text is a proper read-back such as "TPEA=?;". When the device answers with nothing, though, the operator is not clearly told so. This happens when names are typed without "=?" (for example "tpea;gain;") or when the device has none of the settings asked for. The page should say that the answer was empty. When the names were typed in another form, it should show the form a read-back takes. This must hold for a device that answers at once and for one whose read-back answers come late.

Today the only test of Read COMMAND Setting opens the window against a device whose every read-back answer comes 1.5 s late. It types "TPEA=?;" once and checks three things: that the answer box is shown, that the answer begins with "TPEA=", and that no message was told. Nothing covers an empty answer, and nothing covers a device that answers at once. That leaves the waiting logic checked only in the slow case.

The gap an operator hits is typing setting names the way they would send them, without "=?". The device then answers the read-back with nothing, and the page gives no clear account of what went wrong. I am making the file page tell one message when the answer is empty. When the typed text, rewritten as a read-back (each name followed by "=?;"), differs from what was typed, the message shows that rewritten form, so "TPEA;GAIN;" leads to "as in TPEA=?;GAIN=?;". When the text already was a read-back and still came back empty, the message says instead that the device has none of these settings. A single message built from the typed text keeps the two cases apart without guessing at the device's list of settings.

The typed text seems to reach the message upper-cased: lower-case "tpea;gain;" is expected to appear as "TPEA;GAIN;". I will check that the page normalises the text before it both sends it and builds the message. Otherwise the message would not match the upper-cased parts the test expects.

For the test, I want the same three reads run against both devices, so I am turning it into a parameterised suite over a small device description: a name and a fault string passed to StartConnected. One is "Prompt" with no fault and one is "Slow" with "delay@READBACK=1500ms". I am giving the parameter a PrintTo and naming the instances after the device, so failures read clearly. The three reads run in one dialog session, inside the DialogAnswerer callback, after the configuration has loaded. Before each read I clear the prompter, so each read's messages are its own. For each read I record whether the answer box is shown, its text, and what was told. Then the dialog is cancelled.

The expectations are as follows. For "TPEA=?;", the box is shown, the answer begins with "TPEA=", and nothing is told. For "tpea;gain;", the box is hidden and exactly one message is told, containing "TPEA;GAIN; with nothing" and "=?; as in TPEA=?;GAIN=?;". For "XQZW=?;", a read-back of settings the device lacks, the box is hidden and one message says "XQZW=?; with nothing" and "none of these settings". I match on parts of the message rather than the whole text, so small rewording does not break the test. A SCOPED_TRACE of the typed text tells which read failed. Asserting that exactly one message is told catches a late answer producing a second, stale message on the slow device.

Other work moves alongside this. The file page's two halves move from a grid to a column layout, with each caption heading its own column. The window-fit test now also opens every model connected, where the typed-command controls show, and checks that no page scrolls sideways. Neither changes what this test asserts. Still, the connected layout is the one this test exercises, so I will run both together.